When a song has been released, its track table is gone but its track count keeps its old value. Resetting the tracks or letting the playback timer fire at that point indexes a missing table and can crash. Both paths should treat a song with no table as having no tracks.

ResetTracks and run_timer both loop from zero to song.track_count and take a reference to song.tracks[i] on every pass. Once a song is released, tracks is null but track_count probably still holds the old number, so either loop dereferences null. The timer is the likelier crash because it runs asynchronously and can fire after the release. I guard at each use: the loop bound becomes track_count when tracks is non-null and zero otherwise. I also leave a comment in run_timer explaining why. In ResetTracks the tempo is still set to kDefaultTempo before the loop. In run_timer the active count then stays zero.

Another option is to have the release code zero track_count. I prefer guarding the readers, because the timer can race with the release, and any other code that sets the pointer to null without clearing the count would still break. The release path may deserve a look anyway. Other loops over song.tracks probably need the same guard and should be checked. A test should release a song that had several tracks, then call ResetTracks and invoke run_timer. It should check that nothing is dereferenced, that the tempo resets, and that no track counts as active.